When one section of the save block has a damaged tag, the load skips it and keeps its bytes, which is good. But every later save writes those bytes back and nothing else for that section. Whatever the player earns there afterwards (flags, home act, kill counts, the experience switch) is never saved again, on every save from then on. Damage should cost only the section itself. It should not keep costing play in it. The damaged bytes should still be kept, and the session's values for that section should reach the next load. A section whose tag still stands, such as one with a count out of range, should keep its bytes as today.

The test ADamagedSectionCostsOnlyItself states the present rule. Every damaged section goes back byte for byte, "never replaced by the fresh values the session holds for them". The `sameBytes` flag is true for every case but damage to the magic, where the save writes the golden block whole. Its last check then expects `reread.unread` to equal `k.unread`, and expects each damaged section's fields to stay at their sentinels after the session changed them. So a section with a broken tag stays unread on every later load, and the session's values for it never reach the block. I now read that as the fault, not a guarantee.

There are two kinds of damage. Where the tag still stands ("su's count over 128", "su's count past the block"), the bytes are plainly su's. Keeping them in place and letting them win is right, because writing a second "su" would give the reader two of them. Where the tag is gone (su, bk, st, ht and xp tags, or bk's and st's second tag byte), nothing in the block marks those bytes as that section. I keep them unchanged, so nothing that might be recovered is lost, and I write the section again from the session's values after them. The next load then finds an intact section. The other way the code suggests is to overwrite the damaged bytes with fresh values. That would throw away the bytes, so I reject it. Dropping them is rejected for the same reason.

The test needs a new expectation, `kept`, as a section mask. It is kSu for the two count-out-of-range cases and 0 for every tag case, for "two sections", for "su's count short" and for the magic. The reader has to report it, and I check `read.keep.covered` against it. When `unread` equals `kept`, the save with nothing changed is still compared whole. That means golden where the damage is at offset 0, the magic, and the damaged image otherwise. The damaged image also covers the short count, where the second summon's bytes sit before "bk". When they differ, the block grows, so I only check that each damaged byte pair appears in the saved hex.

After the session changes its values and saves, the reread must report `unread` equal to `kept`. Each section's fields come from the session unless that section is in `kept`. This check is what pins the fix. With "bk's tag" broken, `earnedFlags` now comes back as 0x1 instead of the sentinel.

The edge cases need care. If both bk and ht lose their tags, both must be written again, and the two sets of kept bytes must not clash with them. Kept bytes may themselves spell a tag once the real sections around them are gone. Probably the reader must then hold them as kept bytes and not as a section. The fuzz test elsewhere, which spells tags in values and reorders and duplicates sections, should show whether it does. A second save must give the same block as the first, so the rewritten section must not pile up a new copy on each save.

Other places follow from this. The character-save damage test has to split its cases by whether the tag stands. For a broken tag it should check that the damaged block's bytes appear in order inside a larger saved block, and that the block is the same on both saves. The comment above the test needs to say that only a section whose tag is gone is written again. A timing of the reader over tag-dense input would show that the extra work stays small.